The end-of-stream subtitle scan test builds its own transport stream inline: page 691 opens empty, 695 shows "Hallo" from 1 s to 3 s, 691 then shows two rows from 5 s on and is still open when the program ends at 7 s. The same open-subtitle stream is generated for other uses, so the test keeps a second, drifting copy of it. It also carries a private lambda that duplicates the file's boxed-row helper only to use magazine 6. The test should use the shared stream and the common helper, and still check the same cues and chosen page.

Right now `ThePageOnShowAtTheEndBecomesACueUntilTheLastTimeOfTheProgram` builds everything itself. It defines a base time of 1000 s, an `at` lambda, and a `boxed` lambda that repeats what `BoxedRow` does but hard-codes magazine 6 instead of 8. It loops over two endings, a video PES at 7 s or a teletext header for page 0x1FF at 7 s, and labels each failure with a descriptive string. After the loop the same `at` and `boxed` build a second stream that checks page choice follows stream order, not page number.

The stream in the loop is the generator's open subtitle stream: one page still showing when the teletext stops. That stream is probably also built elsewhere, for example to exercise saving subtitles from the viewer. Keeping a hand-written copy here means the two can drift apart without anyone noticing. I'll have the loop call `MakeOpenSubtitleStream({.Video = video})` for both endings, so the test pins down what that shared generator produces. I still need to check that the generator matches the old stream exactly. That means the same base of 1000 s, page 691 opened empty at 0 s, 695 with "Hallo" in row 22 from 1 s to 3 s, and 691 with "Zwei Zeilen" in row 20 and "bis zum Ende" in row 22 from 5 s. For `Video` true it must end with a video PES at 7 s, and for false with the 0x1FF header at 7 s. The expected cues stay the same: 691 from 5 s to 7 s with both rows joined by a newline, 695 from 1 s to 3 s, and 691 as the chosen page.

For the duplicated lambda, I'd rather teach `BoxedRow` about the magazine than keep a local copy. It gets a `magazine` parameter that defaults to 8, so every existing caller keeps producing the same fields, and the ordering part passes 6 explicitly. An overload or a second helper would work too, but a default argument keeps one place that knows how a boxed row is laid out.

Since `at` is now only needed by the ordering part, it moves down next to that code and captures nothing, computing 1000 s plus the offset. The ordering stream itself doesn't change. 695 shows "Erst" at 1 s, 691 shows "Dann" at 2 s, and a 0x6FF header ends it at 3 s. The expected chosen page is still 0x695. This part stays inline on purpose, because it checks a property the open-subtitle stream doesn't cover.

One small loss is the failure label. The loop now streams the `video` bool instead of a descriptive string, so a failure prints true or false. That is enough, because there are only two cases and the loop runs in a fixed order. The comment above the test shrinks to say what the stream means, the page on show at the end, and not its timeline, since the timeline now belongs to the generator.

The test should keep pinning down the same three things. The open page's cue ends at the program's last time stamp whether video or teletext arrives last. The closed page keeps its own end time. Page choice follows stream order. If the generator differs from the old inline stream in any cue's time or text, these expectations will catch it right away. Any other tests using `BoxedRow` need no change thanks to the default.